Two things go wrong on a busy print host. When every pipe port is taken, the controller only repeats "Run out of ports" every round and never says which users hold the ports, so an admin cannot tell what is in the way. It should say so once, naming each port's holder by uid and user name, and say it again only when the holders change. Separately, one user, such as the CUPS user lp, can fill every connection place with idle but answered connections, and then root's backend is refused. Places should be shared fairly per user, so such a flood cannot shut others out.

Today `zvSetupServerSocket` walks ports `kPipe_PortStart` through `kPipe_PortStart + kPipe_PortCount`. When none binds, it traces "Run out of ports. Will sleep 2 secs and try again." and sleeps. That tells nobody who holds the ports. I want a round that finds every port taken to log one error: the full port range, then the holders grouped by uid with the user name and compressed port ranges. Because the round repeats every few seconds, I keep the last holder string in a local and log only when it differs. One message per distinct state is enough, and it keeps the log readable. Looking up the holders is a separate piece, `zvPipePortHolders`, and the login controller's start-up alert probably reuses the same text.

The second problem is in `makeRoom`. It counts live connections, and when the limit is reached it ends only the one that has owed a frame the longest. A connection that has been answered and then sits idle owes nothing, so it is never chosen. A single user that opens `maxConnections` such connections therefore keeps every later connection out, and `admits` logs "Too many pipe connections - refused." One option is to end the oldest idle connection whoever owns it. But then the flooding user could push out root's own connections just as easily. I prefer to give each uid a share, `m_timing.share()`. When the places are full, a newcomer gets room by ending a connection of a user who is above its share. To do this, `admits` has to pass the peer's uid out, and each job has to remember its owner, so `ZVPipe_Job` gains an owner argument.

For the holder test I need ports held by different users without starting processes for them. The kernel gives a socket the filesystem uid of the thread that creates it. So a `listenAs` helper can switch that uid with `setfsuid` around `listenAt`, and it belongs in the loopback listener support. The test holds 1950–1955 as nobody, 1958 as root and the rest as daemon. It waits until "Run out of ports." appears at least three times, then expects exactly one "Every pipe port" line with the exact grouped text, and expects the port to be 0. `getpwnam` returns a shared record that the next call overwrites. My small `uidOf` helper therefore copies out only the uid, before I look up the second name. The test skips unless it runs as root and both users exist.

For the fairness test the holder must run truly as lp. So I run a short Python script through `setpriv --reuid=lp --regid=lp --clear-groups`. It opens `maxConnections` connections, and on each it sends a port-name frame and reads the reply, so each connection counts as answered and owes nothing. Then it writes a ready file, using a rename for atomicity, and sleeps. The peer directory has to be writable for lp, so I open its permissions. If any connection is closed early, the script exits and the test fails on readiness.

With lp holding every place, root's client runs three full jobs: SendJobInfo, GetLoginInfo, SendJobDone and Disconnect. I set `manager.answerAtOnce` so each job proceeds, and I release every returned CF value. Each job must get `ePipe_CancelType_Proceed`.

After the loop, the trace must contain exactly one "Pipe connection 1 of uid <lp>, above its share of 16" line and no "Too many pipe connections" line. That pins down three things. An over-share connection of lp is ended to make room. Only one is needed, because root's connections leave again after each job. And nobody is refused.